When a recipe card or dish holds the same name from two catalogues, say "Mleko" from the institute catalogue and "Mleko" from the own catalogue, and only one catalogue lacks it, the save question does not say which row is missing. Answering "Tak" then covers both rows by name alone, so if the own "Mleko" is renamed on another workstation before the next save, nobody is asked about it. The question should name each missing row with its catalogue, and a "Tak" should hold only for the rows it was asked about. That applies to recipe cards and to the dish editor.

The check for missing catalogue rows currently yields the missing names as separate product and dish lists. In those lists a name missing from two catalogues becomes one entry, and a name present in one catalogue but absent from the other is just the bare name. The question is built from those names and the confirmation is remembered by name. So an institute "Mleko" that is missing and an own "Mleko" that is still stored look the same once merged, and one "Tak" quietly covers both rows.

I want the lookup to return each missing row as a code and name pair, keeping the merged name lists for whoever still needs them. The question then names every row with its catalogue, "Mleko (produkt IŻŻ)" or "Mleko (produkt własny)", one per line. The confirmation stores those pairs. On the next try, a row that is missing but not among the confirmed pairs brings the question back, naming only the new row. Matching confirmations by name alone is the obvious option, and it is exactly what lets the own row slip through. I also keep the lookup's rules as they are: blanks at the end do not count, each row is looked for in the catalogue of its own code, and rows with no name or an unknown code are skipped.

There are three cases to cover. If the own row is stored, one question names the institute row alone and the save goes through after "Tak". If the own row is renamed elsewhere while the first question is open, a second question names it alone. If both rows are missing from the start, one question names both. The storage must not be inside a transaction while it waits for an answer. The dish editor has to follow the same rules, and "Nie" on the second question must leave the stored dish unchanged.

The recipe storage test should pin down the exact question texts in order, that each try returns NeedsConfirmation until the last one saves, and that the stored rows end up including "Mleko|50|I". The lookup test should check the per-row list next to the merged lists, for example "I|Kefir" and "W|Kefir" kept apart.